The merge unit tests cover COMMON blocks only: the same block in two units, and the COMMON messages with and without the global-check option. Several other things merge does have no test. These are a POINTER member of COMMON whose bounds differ between units (message 826), the record ring formed by EQUIVALENCE partners, module procedure names whose records must follow the class of their later definition, dummies passed on to other procedures for the global pass, and host entities referred to from a module procedure. I want tests that pin each of these down, so later work on modules and interfaces cannot quietly break them.

The fixture already has what I need for units: SetUp loads a few message lines into the error table, saves gloopt and libopt and sets them, and there are helpers to begin a unit, add symbols, declare COMMON, give a dimension and run merge1 and merge2. What it lacks is a way to make a global record directly, to read its class back, and to read the related-entity word. I'll add three small static helpers for these. record looks the name up, clears a symrec, installs it with instal, sets its class and attributes, and writes it with writesymh. class_of and related read a record back. These need the flio and glo headers, and the interfaces header for the interface test.

For the POINTER member I want three cases in one loop, each starting from a fresh table with opensymt. In the first, the bounds differ and the global option is on, which should give one 826. In the second, the bounds are the same, which should give none. In the third, the bounds differ but the option is off, which should also give none. In every case the second unit's member must take the first unit's record, because the record is shared even when the message fires. 826 has to be added to the lines SetUp loads. I'll also reload it inside the loop, since each iteration calls errmsg_reset.

The EQUIVALENCE case depends on xrsave. Local variables only get records when xrsave is 2, so I set that and save and restore it alongside the other options. The partners I set through intflink are B for A, A for B, and A for C. What I want to pin is the final ring A→B→C→A in the related words. Checking only that A and B point to each other would miss C joining the ring in the wrong place.

For the module procedure test I build MODULE M with a generic interface listing T, G and O. T is a module procedure stored as a subroutine. G's record carries bit 24 as a generic name, and O's carries nothing. At scope level 2, calling update_glointf with a SUBROUTINE T should change nothing. With a FUNCTION T, both T's and G's records should become functions, while O's stays a subroutine. O is the negative control. Without it, a version that rewrote every listed record would pass. The interface table and Status.scope_level are global, so the test resets both at the end.

The dummy pass test drives dummypass and then merge1. It checks that the usage X had before is cleared at the call. It then reads back the sixteen bytes in fu_unkargs, which should be four big-endian words: P's record, the argument word 7, zero, and QB_REF. It also checks that doargs consumes the file. prgbeg goes at the start and the end, so no passes from another test leak in.

The host test sets up scope level 2 by hand: C is the unit symbol and prgnam, and V is referred to through xrefit_pscope before the module's own merge. The test should show that V gets a record and that the record's host is the module's record. That is the dependency I most expect to break as the module block takes on interface and operator records. This test touches global state, so it must restore scope level and the cross-reference scope to keep the later tests independent.